In duplicate mode, a restore gives up too easily. If the backup member is missing, or the archive is cut short, restore fails with "missing backup blob" or "archive truncated" even when the primary payload is intact. If both copies are damaged, nothing is recovered, even when together they hold every byte. Restore should use whatever good data either copy holds, and fail only when the two together cannot rebuild a stream that matches the primary hash.

Today the duplicate restore path treats the backup as all or nothing. With no backup member it stops with "missing backup blob". Where the file is shorter than the computed layout it reports "archive truncated". The container test pins the first case as a failure even though the payload is fine. A damaged backup contributes nothing: the container test corrupts the backup member and the payload, and expects no extraction. Yet zstd can decode a damaged frame correctly up to the first error. So I want a prefix decode on the decoder that feeds input a few KiB at a time and keeps the output produced before the error. Its result can then be combined with the intact parts of the payload, and the rebuilt stream is checked against primary_hash.

The test has to change in two places. The missing-backup case now expects a full restore that matches the source tree. The "both damaged" case must corrupt the backup from its first data byte, at backup.header + 512, so that no decoded prefix can cover the damaged "alpha" region of the payload. That case should still fail with "primary hash mismatch" and leave the output directory uncreated. The corruption matrix gets matching cases: duplicate archives cut just before or between the end blocks now restore, and a new test wipes one sector in each copy.